Push buttons and the number field's arrow buttons each decide for themselves whether the pointer is over them, using their own bounds. The window already decides hover, including what lies over a control and who holds the mouse during a capture. The two answers can disagree. For example, a part of a button covered by another control still counts as "over". The buttons should follow the window's hover, so that the face, the press on release and auto-repeat all match what the window says is under the pointer.

Today TBitBtn forwards MouseDown, MouseUp and MouseMove to PressTracker with an Inside(x, y) bounds test. PressTracker keeps its own hot_ and pointer_over_ flags, which Face, Down and OnRepeat all read. A bounds test ignores a control lying over the button. It also duplicates work the window's input router does, because during a capture the router can make the holder alone hovered, and only while the pointer is over it. So I'll make PressTracker read control_.Hovered() and drop both flags. MouseDown and MouseUp lose their `over` argument. MouseEnter and MouseLeave just invalidate, and TBitBtn no longer needs MouseMove.

This relies on the router settling hover before it delivers a release: leave, then move, then up. The router test ordering needs updating for that, and a new test should pin hover during a capture, including the covered part of the button. TArrowButton gets the same treatment and drops its Inside helper. CaptureLost still abandons the press.